Right now each place that saves a picture builds the PNG "Orbisk record" text on its own. The save-as dialog, the large-picture job and the command-line renderer should all go through one writer of a picture with its record. That writer also needs to handle cancellation and encoding into a pending file, so the command line can commit several outputs together.

Today writeRecordedPicture takes a path, image, format and optional DrawnPicture. It builds a QMap holding the formatted record under kPictureRecordKey and hands that to writePictureFile. It cannot be cancelled, and it only writes straight to a path. Because of this, MainWindow::savePicture and the command-line renderer build the same map themselves with formatPictureRecord and call writePictureFile directly. The job, once it finishes drawing, needs a write it can abandon if cancelled. The command line wants to encode into a PendingFile and commit it together with its other outputs.

I will move the map-building into a file-local helper, recordTexts. writeRecordedPicture gains an optional cancel pointer that defaults to null, so existing callers compile unchanged, and it forwards that pointer to writePictureFile. A sibling, encodeRecordedPictureInto, wraps encodePictureInto. I am keeping one helper rather than copying the key logic into two functions, so the rule that a record is added only when drawn is given stays in one place. I still need to check that writePictureFile and encodePictureInto accept these arguments. Tests should pin down three things: a PNG with drawn carries the record text, a PNG without drawn carries none, and a set cancel flag leaves nothing written.